ASCII case folding is handled separately in every place that needs it. The date/time pattern formatter has its own private lowercase helper. The codeset code folds names with inline arithmetic or std::toupper. The sql_variant type table has its own std::tolower comparison. The UTF and name-case helpers sit under the server area even though script code uses them too. These copies can drift apart, and the locale-dependent <cctype> calls can act differently from the arithmetic ones. All of this code should share one locale-independent way of folding ASCII case and comparing keywords, and it should live in a text area that server and script code can both use.

In the pattern formatter, a file-local lowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. isAsciiLetter, startsWithNoCase, runLength, applyLetters and markerFollows all call it. It is correct, but other files have copies of the same logic. One is the inline fold in isUtf8Name. Another is std::toupper in isDoubleByteCodeset. A third is sameWord with std::tolower in the variant fetch table. The <cctype> versions follow the current C locale, so the same input can fold one way in one place and another way elsewhere. That is the real reason to unify them.

In this file the fix is small. I drop lowerAscii and add a using-declaration for text::asciiLowerCase from the shared text header, so the call sites keep short names. I want the shared function to behave exactly like the old helper: only 'A'–'Z' change, and bytes outside that range, including high bytes in double-byte text, pass through untouched. Keeping that behaviour matters most in startsWithNoCase and runLength. There, non-letter bytes and quote characters must compare exactly as they do now. I keep isAsciiLetter as it is, built on the fold, rather than swapping in std::isalpha, which would bring locale dependence back.

Other changes come with this. The codeset file switches to text::asciiLowerCase and to the UTF helpers moved into text. isDoubleByteCodeset uses text::asciiUpperCase. The variant table replaces sameWord with text::sameKeywordIgnoringCase. The test memory server takes its name-case and UTF helpers from text. For tests, I would check that mixed-case pattern letters such as "YYYY" and "yyyy", and AM/PM markers, still compile the same. runLength should treat "Mm" as one run. Bytes above 0x7F should stay unchanged when folded.